When the updater downloads the server's file list, it saves whatever came back with a 200 status, even if the list is malformed or could never serve as the next local list. Such a list should be refused with a message and not kept. The save should also stay within the program folder and report the write's own error.

Today DownloadServerList checks only the client error and the HTTP status. It then writes the body into the program folder with writeFileReplacing and shows strerror(errno) if that fails. A body that parses badly, or that lacks what the updater later needs, still replaces the saved list and breaks the next run. So I parse the body with modXml::ParseXml and ask update_list::serverListProblem whether it is usable. If that returns a problem, I show it in a message box and return false before anything touches disk. I use the same check the updater applies elsewhere and do not write a second ad hoc test.

For the write I use platform::ContainedFolder over programFolder(). Its writeReplacing returns an error code, which I pass straight to strerror instead of reading errno after the fact. This needs the contained_folder.h and update_list.h includes. Tests should show that a broken or unusable body leaves any existing saved list untouched, that a good body is saved, and that a failed write reports its error.